Several test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run well past the width the rest of the code keeps to, and literal splits and initializer lists are wrapped by hand in inconsistent ways. Running the formatter therefore produces noise unrelated to any real edit. The test files should match the formatter's output exactly, with no change to what any test checks.

In the workflow store tests, a few lines sit far beyond the usual width. These are the accented-name test, with its adjacent string literals kept on one line, and the table of damaged-file cases, whose unknown-step-type raw string shares a line with its label. The same holds in the limits, workbook export, workbook reading and safe group name tests. Nothing is wrong with what these tests assert. The layout just disagrees with the formatter, probably because they were written by hand and never reformatted.

I will take the formatter's output as it is rather than hand-tune a layout. Anything else would just be undone by the next formatter run. The one thing to watch is the accented strings. "fran\xC3\xA7" and "aises ..." are deliberately separate adjacent literals, because a hex escape runs on for as long as hex digits follow. Merging them would make the following "a" part of the escape and change the bytes. "Stra\xC3\x9F" followed by "e" has the same problem. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated value is unchanged. I must not "tidy" these into one literal. The raw string in the damaged-file table cannot be broken, so it only moves to its own line. The multi-line expected workbook dump changes only its line breaks and indentation, and its text stays the same.

There is no new behaviour to test. The check is that every affected test still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.